The recording only knows the closing lines of account sections that a lenient reading skipped with a warning. Other warnings on an account section's closing line are then labelled "document" in the warnings table. Each warning should be tied to the right section type.

Today `Recording` fills `skipped_accounts_` only from `on_damage`, when the damage kind is `TARVIK_DAMAGE_ACCOUNT_SKIPPED`. That list feeds `warning_table`, which tags a warning "account" only if its line is on the list. A warning raised on an account section for any other reason falls through to "document".

I want a fuller and plainer fact: in `on_section`, before any repair runs, record the closing line of every account-typed view in `account_closings_`. The accessor becomes `account_closing_lines()`, and the Python binding is renamed with it. The skip branch in `on_damage` then just returns 0. A document's warning lands on its own closing line, so every line on the list can only be an account's. The list grows in file order, so `warning_table` can use `binary_search` where it had a linear `find`, and its header comment needs updating. The `push_back` can throw, so a `bad_alloc` there must return `TARVIK_NO_MEMORY`. A test should check that a non-skip warning on an account closing line is reported as "account".